The editor has no way to take back a mistake. Deleting a control, creating the wrong page or object, or nudging a control with the arrow keys cannot be reversed. The only fix is to redo the work by hand or reload the project. We want undo and redo in the 控件 menu, with the usual keyboard chords: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The chords should work in every window that shares the editing surface's keys. The menu items should be greyed out when there is nothing to undo or redo, so people can tell what is available.

Today the 控件 menu in CDToolBar::BuildMenu ends with the new-object entries and 删除控件, and OnMenuCommand passes deletion to the owner as PageListCommand(4103), a bare number. Nothing in the toolbar knows about edit history. The session layer is gaining a history that Undo and Redo walk, and the surface's key filter will handle the chords itself. So the menu needs two new items routed the same way as delete. I'll add Undo and Redo command ids and have OnMenuCommand send both through PageListCommand(id). While I'm in that code I'll replace 4103 with cmd::Delete. That assumes cmd::Delete is the same value, which I still need to confirm in the command enum.

The shortcuts raise a real conflict. CZyntraScr::FilterKeyDown will catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in its event filter for every window that shares its keys. If the menu actions also held window- or application-wide shortcuts, one keystroke could trigger the command twice or produce an ambiguous-shortcut warning. I still want the menu to display the keys, so I'll set them on the actions with Qt::WidgetShortcut context. That shows them in the menu without the action competing for the keys, and the filter stays the single place that reacts. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, to match the filter.

Enabling also needs a hook. I'll add SetEditCommands(canUndo, canRedo), which simply toggles the two actions, and call it with false, false right after the menu is built, so a fresh editor starts with both greyed. The owner will probably call it from its HistoryChanged handling. I need to check that the call is wired up, or the items stay disabled forever. Tests should pin down a few things. Both items start disabled, and toggling them follows the flags independently. Choosing each item routes its own id to PageListCommand. Delete still sends the same value as before. A single Ctrl+Z performs exactly one undo.